A TransportError today does not tell a caller whether the request ever reached the service. A caller that wants to retry a failed write cannot tell a failure that sent nothing from one after which the service may already have acted. The error should carry that distinction, so that unsent requests can safely be offered again.

At present HttpExchange::failWith builds a TransportError from only the message and the URL, so a connection that never opened looks the same as one that failed mid-answer. The one point where bytes leave is adopt, where requestBytes() is written to the socket. I add a member m_written to HttpExchange, set it just before that write, and have failWith choose maybeSent or notSent from it. I don't try to track how many bytes were actually flushed. A partial write or a connection closed after reading can't be told apart from a full one, so "handed to a connection" is the honest line. The flag is never cleared, so a redirect that fails after an earlier hop still counts as maybe sent. A refused header never reaches adopt, so it stays notSent. The header comment should say this.

The TransportError constructor takes a Delivery value and exposes mayHaveBeenSent(). OfflineReadClient needs two cases. refusalFor, where the circuit refuses and nothing is sent, stays notSent. When the client goes away, or the waiter ends before the exchange finishes after it started, the request may have gone out, so those paths get a separate maybeSent error with the same message. Tests should check that a timeout after the server received the request reports mayHaveBeenSent, that a failure with no connection does not, and that a circuit refusal does not. Other callers of the constructor probably need a look.